Pressing Reconnect re-reads every page from the camera. If the operator has edited a tab without applying it, those edits are silently lost. Leaving a tab with unapplied changes already asks whether to stay or discard, and Reconnect should ask the same question with the same wording. If the operator chooses Stay, the window and the edits should stay exactly as they are, and no login should start.

Separately, when the trail records a failed watermark change, the old value it read from the camera can contain tabs or escape bytes. Those should appear escaped so the trail line stays readable.

Today the window's OnCommand sends kReconnect straight to OnReconnect, and kReconnectCamera to OnReconnectCamera, which can also end in OnReconnect. Nothing consults the current tab first, so a page with pending edits is simply re-read and the edits disappear. Tab switching already guards this: the page's MayLeave shows the question, and Stay keeps both the tab and the edits. I want Reconnect to reuse that guard, not a second prompt with its own text.

I'll put the check at the top of OnCommand for both kReconnect and kReconnectCamera. It asks the page of the current tab, if there is one, and returns if MayLeave says no. Putting it inside OnReconnect would be too late for the camera path: OnReconnectCamera can log in before it reaches OnReconnect, so the question would arrive after the login dialog. Asking up front means Stay opens no login at all. A tab with no changes asks nothing, because MayLeave only asks when something is pending.

The existing test for leaving a tab with unapplied changes gets a Reconnect case, which needs login_dlg.h. The steps:
- Go back to tab 0 and type "Cleo" into kUserName.
- Arm a modal script that would close a CLoginDlg if one appeared.
- Answer No (Stay) and press kReconnect.
- Expect the same `asked` texts as the tab case, the window still visible, and the login script never done.

That last check pins down that Stay does not fall through to a reconnect.

The watermark trail case currently relies on the simulated camera's watermark "BWC", which never exercises escaping. I'll give that Action a state hook that sets waterMark to "B\tW\x1b", a tab and an escape byte, before the exchange fails. The expected trail line then shows them as \t and \x1b inside the quotes, next to the unescaped "Streife 7 Süd". I still need to confirm that the trail's formatting escapes control bytes this way. The test fixes the exact form so a later change can't let raw control bytes into the trail.